A datapacket XML can be loaded into a ClientDataSet in two ways: straight from the file with CarregaPacoteDadosXML, or by reading it into a PacoteDadosXML model first and then calling CarregaPacoteNaTabela. Nothing checks that the two ways give the same table. Every record's status and values, and the change log, must come out identical either way. That has to hold for repeated cell values, entity references, padded numbers, text longer than its width, missing attributes and empty rows. Code that switches between the two paths must not see different data.

Both paths end in a ClientDataSet, but they probably reach it through separate conversion steps. If so, one can quietly drift from the other in how it decodes or converts a value. Today's tests each cover one behaviour, such as the one that checks text longer than its width is cut on load. None compares the two paths record by record. I want a single test that loads the same file both ways and checks that storedRecords() has the same size. For every row it should compare status and values, and the changeLog() should match as well.

The inputs need to reach the tricky cases. I'll write a small fixture with a string field of WIDTH 3, an r8 and an i4. Its rows repeat the same A value several times: "x&amp;y" twice and "abcd" twice. Repeats are where any reuse of values already seen would go wrong, and the repeated pairs mix an entity-escaped string with one that has to be cut. A value like "abX" shares a prefix with the cut result "abc" but is a different value. The fixture also has an empty string, a row with no attributes that should give nulls, a number padded with spaces and a plus sign (" +1.5 "), and numeric character references for digits ("&#55;", "&#50;"). On top of that fixture I'll run the two existing fixtures, receita_anual_modificada.xml and parametro_utf8_indentado.xml, so that change logs, UTF-8 and indentation are covered too. The failure message should name the file and row.

Matching paths could still both be wrong in the same way, so the test also checks the absolute values for the fixture. Percorre on A should give x&y, x&y, abc, abc, abX, an empty string and <null>. On N it should give 1,5, 2, 2, and then <null> for the rest, which means the padded number parses and character references decode before conversion. The first record's I should be 7.

If the test shows a mismatch, the fix belongs in whichever load path differs. The test itself only needs helpers the suite probably already has, GravaArquivo, Caminho, LeArquivo and Percorre, plus the SIOPS_FIXTURES_DIR macro. I still need to confirm that both fixture files exist at those paths.